Some global layers' control code trusts their records more than it should. A convolution whose record names a different input channel count than the actual input runs its kernels over the wrong data, with no complaint. ROI-style outputs are always labelled FP32 even when the net runs the 8-bit kernels. Both should be caught or corrected so that downstream layers and the host see the truth.

In dynamic_glb_conv_layer_ctrl I unpack bottom and check only that it has four dims. Then I take n, ih and iw from its shape, but input_c comes from the record, and the kernels read that many channels across all groups together. If the record's input_c disagrees with bottom.shape[1], the kernel walks past or short of the real data. I'll assert that they match, with a message giving both numbers. A null bottom tensor is let through, as elsewhere. I compare against the whole input_c, not input_c divided by groups, because the record's count already covers every group.

In set_roi_output the output dtype is hard-coded to DSIZE_FP32. Under 8-bit kernels that labels bytes as floats. Using data_size(ctx) instead records what the kernels actually wrote. The same pattern is being tightened in the where, masked-select and yolo controls.

Tests should cover a convolution row whose record gives too many or too few channels for the input, expecting an ASSERT with no output written. They should also cover a correct 1x1 convolution, with floats compared within a tolerance.